The document report gives only the byte size of a document's global script. That makes it hard to tell which script a document carries without dumping the whole thing. The report should also include the script's first line, so documents can be identified and compared at a glance.

Right now describe() builds an ordered_json with the title, settings, start scene, the global script's byte count via getGlobalScript().size(), embedded files and scenes. Nothing about the script's content gets in. A single first line is usually enough to recognise a script (a header comment or a name), and it keeps the report compact, unlike embedding the full text. I take everything before the first '\n'. substr with npos covers a script that has no newline, and an empty script gives an empty string. Scripts saved with CRLF would leave a trailing '\r', so I strip one if present. The new field goes right after globalScriptBytes to keep related keys together.

printText probably walks the report and may need a look so the new key renders sensibly. Tests should cover LF, CRLF, a single line with no newline, and an empty script.